The demo suite builds a warehouse, but nothing checks that what it writes hangs together. Some articles that require serial numbers get none, so they cannot be sold in the demo without first entering numbers by hand. Every demo article should use the discount groups, article groups and storage locations that the warehouse settings predefine. Each should carry a purchase price and a higher sales price. The customer price tables should point only at warehouse articles that exist, or at the catalogues. Users also want to choose the warehouse size with `demo --warehouse-articles N`, and a negative N should be rejected.

Today the article writer in the demo generator walks over the articles it creates. It writes serial numbers for an article only when the article has `SNPflicht` set and its index `i` is divisible by 4. So most serial-required articles end up with no serial numbers at all. A demo user who picks such an article, probably a pump like article 100014, finds nothing to book, and that undercuts the point of having a ready-made demo. The fix on the generator side is to drop the `i % 4 == 0` sampling and call `WriteSerialNumbers` for every article whose `SNPflicht` is set. I could instead set `SNPflicht` on fewer articles, but that hides the gap rather than closing it. The ratio of serial-required articles is worth keeping, and every one of them should be usable.

Most of the work is in tests that pin the generated data down. After `CreateDemoSuite(dir, &error, 3)` I want to check several things. The warehouse is found through its `LAGER.DAT` marker under `DATA/DEMO/LAGER/`. Its `CONFIG.XML` loads into `TLagerConfig` with exactly 30 discount groups. Then, iterating with `ForEachLagerArtikel`, each article's `Rabattgruppen` must be a first entry in the config's discount groups, its `Gruppe` must be in `Artikelgruppen`, and its `Lagerort` must be in `Lagerorte`. The assertions should print the article number so a failure names the offending record.

Beyond membership I want to check shape. `EKPreis` is positive, `Vkp[4]` is above it, and `Bezeichnung` is non-empty, so every article can be priced. The total equals the default article count constant. More than 20 distinct discount groups are used. Serial-required articles are present but fewer than a fifth of the total. Coloured articles (`ViewColor` non-zero) are present but fewer than a twentieth. I keep these bounds loose on purpose so they survive small changes to the generator's randomness while still catching a generator that stops varying. For the serial-number change I make `100014` visible with `SetVisibleSN` and expect exactly 2 records in `LagerSN`. Under the old `i % 4` rule this probably fails, and after the change it should pass.

The article price tables need their own test. For the standard table `__DEFAULT__` and customers 10000 to 10002, I open the `.TDBD` file under the `003/` address folder with `TKSPRDatabase` and walk the table. Every entry must give back its catalogue and number and a quantity-scale object. Entries in catalogue `LAGER` must resolve through `GetLagerArtikel` to 0 against the opened warehouse. The set of catalogues must be exactly `LAGER`, `DATANORM_SHK` and `LIEFERANT_MEIER`, and more than 5 entries per table should carry scales. This catches a price table that points at articles the warehouse never wrote.

For the command line I run `demo <dir> --addresses 1 --warehouse-articles 500` through `RunSuiteAdm`. I expect exit code 0, and reopening the warehouse with `IModLagerDBServerObj` should show a `RecordCount` of 500. Passing `-1` must give exit code 2, the usage-error code. The argument parsing for this option and its forwarding into the generator still need a look. They must reject negative values before anything is written.

The test file needs new includes for `QSet`, `KSPRDatabase.h`, `ULAGConfig.h` and `ULAGUnit1Core.h`. Small helpers for the warehouse directory and for counting warehouse articles keep the three tests readable.